The grain stage's working memory is taken from the heap in several different ways. Some paths use nothrow arrays that callers test, some use make_unique, and some use std::vector. The last two throw when the heap refuses, so one large call can abort instead of failing cleanly. Every per-call buffer in the grain code should behave the same way: a refused allocation is a condition the caller can test, and the public blur entry points report it as a status rather than throwing.

In this header, SoftRows holds two nothrow arrays, samples and columns, sized from stride, and tests them through operator bool. Its accessors index them with get(). Elsewhere in the grain code the picture is mixed. GrainTables builds its own tables with make_unique, which throws. TermTables in the blur keeps a std::vector, which also throws. GrainBlur and GrainBlurPlain return void, so they have no way to report failure. The call-scoped buffer type in lib/Common/CallBuffer.h already expresses "an array for this call that may come back empty", so I'm moving all of these onto it. That is better than adding more nothrow new calls and vector try/catch. One type with one bool test and data() keeps the checks alike everywhere.

For SoftRows the behaviour stays the same: the sizes are still 3 and 12 strides, and operator bool still means both arrays exist. I only swap the two members to CallBuffer, get() for data(), and the <memory> and <new> includes for CallBuffer.h. The other sites need more care. GrainTables gains operator bool and null-initialised pointers, so a refusal leaves it testably empty. runningSumPass returns false before writing anything. The blur entry points map that to STATUS_NO_RASTER, while a no-op pass, where preparePass gives nothing, still reports OK. Callers of GrainBlur probably need a look so they propagate the new status. Tests should pin down that a refused allocation yields status 4 with the destination untouched, and that the normal output is unchanged.